The fetch tuning values, rows read per block and the widest cell a block holds, live as members of the connection's implementation struct, so they are exported with that class. They should stay private to this source file, and fetching should behave exactly as before.

Right now `kBlockRows` (256) and `kBoundWidth` (1024) are `static constexpr` members of `Connection::Impl`. As class members they carry the class's linkage. Since the class is exported, they probably become visible symbols of the library even though nothing outside this file should know about them. The cleanest fix is to move both into the file's existing anonymous namespace, next to `changesSchema`, which gives them internal linkage. I'll leave a short note there so nobody moves them back. Hiding them with per-symbol visibility attributes would also work, but it is compiler-specific and more fragile than plain namespace scope.

Code inside `Impl`, such as `BoundColumn` and the fetch loop, uses the names unqualified, so lookup still finds the namespace-scope constants. I still need to search for any qualified `Impl::kBlockRows` or `Impl::kBoundWidth` use, which would now fail to compile. A test should show that result sets larger than one block, and cells wider than 1024 bytes that get re-read on their own, still come back intact. If the build can list exported symbols, it is worth confirming they no longer appear.